The info command builds a full memory map of each image just to report the lowest and highest addresses that hold data. It does this in both the JSON and the text output, and it does it for every file passed. That is wasteful: it copies every record's bytes into a whole-address-space buffer that is never read. The report should stay exactly the same, with the same address range and the same "none" message when no record holds a byte. Getting it should not need a full memory map.

Right now infoCommand calls MemoryMap::of(image) in both branches and only reads map.lowest and map.highest. MemoryMap::of fills a bytes buffer and a present buffer for every record. It also works out the span inside the same loop: records with zero bytes are skipped, lowest is the smallest start address, and highest is the largest address + n - 1. Both stay -1 when nothing holds a byte. The span is the only thing info needs, so I'll move that computation into a static MemoryMap::spanOf that returns a std::pair<int, int> and never touches the buffers. MemoryMap::of then sets its own lowest and highest from spanOf through std::tie. That keeps one definition of the span, so the two can't drift apart. The header needs <utility>, and the source file needs <tuple> and <algorithm>.

In infoCommand I'll unpack the pair with structured bindings in both places. The JSON keys "lowest" and "highest" and the text line, including the "addresses: none" message when lowest < 0, keep the same behaviour. Edge cases to pin down in a test are an image with only empty records, which should give -1/-1 and the "none" text. Another is records out of order or overlapping, where highest is the maximum end. The test should also confirm that MemoryMap::of still reports the same lowest and highest as spanOf.